Giving up a brand-new order card after money has been taken for it only brings the generic "Данные были изменены. Сохранить?" prompt, and answering it drops the order together with its payments. Nothing says that money is about to be thrown away. Closing such a card should first ask a plain yes/no question that names the total taken. "Нет" keeps the card open with its payments and service lines exactly as they were, in the card and in the database. "Да" removes the order and its payments, leaving the money tables as they were before.

Today the road test for an order cancelled midway adds a service, takes a payment of 500, then clicks the card's cancel button and answers the generic "data changed, save?" prompt with Cancel. After that it checks that the money tables match the snapshot and that the journal shows no order. That confirms the order and payment are cleaned up, but the user was never told that a payment is being discarded. The card's close handling is going to ask its own question whenever a new order with payments is given up, so this test has to answer that question with Yes. It should also check that the last message reads exactly "В заказе приняты платежи на 500,00 р. Удалить заказ вместе с ними?".

The important new behaviour is the refusal path, and it needs a test of its own. In it I take two payments, 400 and 600, so that the sum is really added up and not just the first row. The text should read "1 000,00 р.", which also pins the grouping with a plain space instead of a non-breaking one. I clear messages before the click so I can assert that exactly one message appears. Its buttons must be Yes | No, because a three-way prompt would bring back the ambiguity this fixes.

After No the card must still be visible. Its payment dataset must still have 2 rows and its service dataset 1 row. In the database, the PAY rows joined through ORDPAY to this order must equal what I captured before the click, and ORDSERV must still hold one line for the order. This guards against the close handling starting its cleanup, or cancelling the dataset, before the user has agreed.

Answering Yes on the second click must close the card and leave money() equal to the starting snapshot. For the final check I use the order id I read from the card at the start and count ORDERS rows with that id, expecting zero. That is more direct than looking for an empty order number in the journal grid, and it does not depend on how the journal refreshes. In the earlier test I keep the journal check, since it still describes what the user sees. The helpers I use (answers, messages, texts, count, db().select) already exist in this fixture, so nothing else in the test support should need to change.